Bots sometimes get stuck forever on a spot where the navigation graph says they can walk but their body cannot, for example a stair entered from its side. Replanning sends them straight back through the same impossible connection. The graph's path search should be able to leave out a connection that a bot has proved unwalkable, so later paths route around it.

Right now FindPath runs A* over every edge of a node, from FirstEdge to FirstEdge + EdgeCount, with no notion that an edge can fail in practice. The graph is built from the octree, and only an actual walk reveals places like a stair approached from its side. So a bot that fails to cross an edge asks for a new path and gets the same one back. The bot code is moving from a distance-based stuck check to a no-progress timer with a count of unstuck attempts. It needs a way to tell the graph "this hop didn't work" once sidestepping has been tried. The call site still needs writing there.

I'll keep a per-edge flag array parallel to Edges and reset it to zero in Build, next to the other per-node search buffers. Blocking a hop means looking through the source node's edge range for the target, so it is directional and other edges stay untouched. An out-of-range `from` is ignored. FindPath skips flagged edges before it evaluates a neighbour. Connected still reports reachability by component, so FindPath may now return false for nodes it calls connected, and callers have to cope with that. A flag array is cheaper than editing the adjacency and keeps edge indices stable. A test should block the only short hop and expect a detour, or false if there is none. It should also check that the reverse direction still works and that a rebuild clears the flags.